Smoothing many interleaved spectra at once is slower than it should be, and it needs to go faster without changing any result. Every spectrum must still come out bit-for-bit the same as smoothing it alone with smooth(), NaNs included, whatever the spectrum count, including counts that do not divide evenly into the groups processed together.

smooth_many takes frequency-major interleaved data: value b of spectrum j sits at b*k + j, and output i of spectrum j goes to i*k + j. The existing test already checks that each spectrum gets its own value and that sums follow the order of k. That order is why 1e16 + 1 rounds to 1e16 in s[8]. I plan to have smooth_many work on several spectra per pass, probably full blocks of eight, then a block of four, then single leftovers. The danger is that a blocked path reorders or fuses the additions, or mishandles the tail, and quietly stops matching smooth(). Tolerance checks would hide that, so I want exact equality.

The test uses k = 13, which is one block of eight, one of four, and one alone, so every path runs. Each spectrum's inputs come from the test's v values, scaled by j + 1 and offset by 0.1*j, so no two spectra are the same and a lane mix-up shows. I then pull out each column and run smooth() on it alone. A value passes only if it is equal or both values are NaN, since v may hold NaNs. Each failure reports the spectrum and frequency.